Today the only way to learn what an automatic cost assignment would do is to run it, and a run changes costs, writes to the operation log and updates the settings and the last-run stamp. People want to check the effect first. The host should accept `--preview FILE`. It should go through the run as the saved settings would, but leave nothing behind. It should write the lines whose cost would change as CSV to FILE (`-` for standard output), with the current and resulting cost and the value change. It should finish with totals by kind and overall.

`parseHostOptions` walks the arguments in order. It sets `verbose` directly. It refuses any name other than `--passes`, `--database` and `--period`, and for those three it requires a following value. Each value is then checked in its own branch: `--passes` through `parsePasses`, `--database` for emptiness, and `--period` against the picker range starting at `kFirstPickerDay`. Nothing in this loop lets a caller ask for the run's effect without the run. So the need is a new entry point, not a bug in the existing paths.

I'll treat the preview as another value-taking option, alongside the other three. The name is a `kPreview` constant next to `kRegister`. It fills a new `std::optional<std::string> preview` on `HostOptions`. An empty value is refused with a message pointing out that `-` means standard output, as `--database` refuses an empty name.

The preview runs FIFO as a single pass whatever the modes are. So `--passes` would mean nothing there. I'd rather refuse the pair than quietly ignore the count. That check has to sit after the loop, so it works whichever order the two options come in. It relies on `passes` being 0 when the option was not given, which I should confirm against the defaults. `--database` and `--period` still make sense and stay allowed, as the new synopsis line says. `--verbose` is left out of that synopsis line. I still need to look at how `--unpriced`, `--unpriced-only` and `--register` are parsed, and decide whether combining them with `--preview` should be refused too.

The help text has to state the CSV columns exactly: kind, date, department, goods, name, quantity, line, cost_now, cost_after, and value_change as quantity × (cost_after − cost_now). It must also say that the rows come in run order and that a closing line sums lines and value change by kind and in total. Outside this file, the library needs `AutoIepCenSadWritePreview` and its function-pointer typedef. The host's dispatch has to load it and call it with the path and a summary buffer. That dispatch also has to tell apart its three results: 0 for written, 1 when a check refused the run (message already sent to the box handler), and −1 for an error. Tests should cover these cases:
- `--preview -` parses.
- An empty `--preview` value is refused.
- `--preview` with `--passes` is refused in either order.
- `--preview` without a value hits the "needs a value" path.
- `--database` and `--period` still combine with `--preview`.